The SMS composer reaches for settings, login and the gateway through global accessors and the main window, which ties it to the main window and makes it hard to build or test on its own. It should work from an explicitly supplied gateway session, with no dependency on the main window.

Today TSmsForm has a plain parent-only constructor. Its FormShow and SendSms read settings through GatewayHost(), falling back to DefaultIniFileDaten() when no host exists. The number check asks HauptForm for the country prefixes. The login and send helpers are called without a session. That hidden global coupling is the cause. The form can only work inside the main window, and a missing host silently yields default settings instead of failing. I'll pass a GatewaySession by reference into the constructor and keep it in an m_session member, the same way TSmsPage and THomePage are being changed. I'm choosing a reference over a nullable pointer because a session is always required, which drops the null fallback branches.

Each caller that constructs TSmsForm needs a look so it can pass a session. The sites that probably need updating include those using AcquireLogin, StoreLogin and TSmsVersand, which now take the session or its settings. The prefixes come from DatenModul instead of HauptForm. That still falls back to an empty list when DatenModul is absent. A test should build the form with a stub session and check two things: FormShow applies the session's StandardTyp, and SendSms passes the same session on to the login and send steps.